The automark polling benchmark has variants with a game board attached, but comparing them with the plain variants does not isolate the cost of the board listening to the model. The board's refresh runs between passes and changes what the pass then works against, so the "board" numbers carry more than the listening alone. I want a matching baseline for each board variant: a board of a different card, listening to nothing, with the same refresh done between passes. The two numbers should then differ only by the board's listening, so any regression in that path can be read directly.

Today `AutomarkPassByPolling` takes two booleans, `afresh` and `withBoard`. When `withBoard` is set, it builds a `BoardPresenter` over the same `model` the automark works on. It also hooks `automark.onPolledChat` so that the board reads each polled chat. Before each timed pass the board's `refresh()` runs outside the timed window. For the afresh case, the marks of every card in `model` are cleared first. That gives four captures: no_new_call and all_calls_afresh, each with and without the board.

The weakness is that "with board" versus "without board" changes more than one thing. Besides the board listening to the model and receiving the polled chat, the board variant also does a refresh between passes. That work can touch caches, allocations and memory layout, so it can shift the measured pass time even though it sits outside the timed window. Reading the difference as "the cost of listening" is therefore not sound. I need a floor that does the same between-pass work but does not listen.

I considered just calling `refresh()` on some detached board in the no-board case. For the work to be really the same, though, that board has to look like the listening one: a card in game, with the full room chat read, and marks cleared when afresh. So I add a second `CardModel otherCard(clock)`, put it in game with `playerInGame`, and attach the board to it. I feed it `fullRoomChat()` once through `chatRead`, since nothing will poll for it. In the afresh case I clear its cards' marks before the refresh, as the model's are cleared. Its refresh then redoes the marking work it would do for the listening board. The board is never wired to `onPolledChat`, and it does not observe `model`, so the timed pass runs with nothing listening.

A third boolean would allow a meaningless combination (listening and beside at once). So I replace `withBoard` with a small enum `Board { None, Listening, Beside }`. The existing checks keep working through `std::optional<BoardPresenter>`: `if (board)` still guards the refresh, and only the clearing of `otherCard` is specific to Beside. Clearing only when `afresh` matters. In the no_new_call case the other card stays marked, just as the model does, so the refresh does the steady-state work on both sides.

The captures become six: the existing four keep their names, now taking the enum, and two new ones are added, `no_new_call_board_beside` and `all_calls_afresh_board_beside`. I also reflow each registration over several lines for consistency. The comment above the function should state what Listening and Beside mean, and that Beside is the floor for Listening. Whatever compares or reports these results may need a look so that it pairs the new names with the board ones. `otherCard` is built in every variant but is unused outside Beside. That costs nothing in the timed window.

To check it, I would confirm that the `marked_cells` counter matches between each Listening and Beside pair and the no-board case. That would show the pass itself does the same marking regardless of what the board watches. The Beside board should not receive polled chats. For example, its input should stay at the single chat read at setup.